Importing old-version data replaces the live tables without first checking that the new database would pass the normal start-up checks and open afterwards. If the imported tables fail those checks, or will not open after the swap, the user can be left with broken current data. The import should build and check the new tables beside the live ones and leave the current data untouched when either step fails.

Right now maintenance::migrate takes the session, the title, the source path, a flag and an optional report. It has no way to run the start-up sequence against the staged tables. So after the swap nothing confirms that the result is usable. The fix is to give migrate the start-up behaviour as an explicit argument: a maintenance::StartUp carrying check_tables and open_tables callbacks. Migrate then runs the checks on the staged database before swapping, tries to open it after the swap, and restores the old data if either step refuses. I pass the behaviour in rather than having migrate call shell::run_startup_sequence directly, so maintenance stays independent of the shell and tests can inject failures.

Every caller has to change. In these backup-set tests that just means passing shell_start_up() in the second position, which leaves their expectations as they are: a set imports like its folder, and an incomplete set is refused with the existing message and leaves passwd unchanged. A new test should cover both failure points, a check that fails before the swap and an open that fails after it, and confirm that passwd, jbxx_xqxxk and jzlxdmk dump the same as before.